The song document layer currently reaches straight into the application settings object. It reads its private settings tree and its recent-files list directly, and it depends on the app's settings header. That ties the document code to the app, so it cannot be built or tested without the whole settings class. The default song, audio and stem folders are also worked out in the app settings file, where the document side cannot reuse them. The document layer should depend only on a small settings interface of its own, and there should be one place that knows where the default folders live.

Right now SongDocument includes app/AppSettings.h and, through SongDocumentContext, holds an AppSettings pointer. appSettingsTree() returns m_context.settings->m_settings directly. getLastDocumentOpened() reads m_recentFiles, checks getNumFiles() and returns getFile(0). So the document code touches internal members of the app class. In the AppSettings source, the defaults for AudioDir, OtherDir, SongDir, PlaylistDir and StemCacheDir are built from two local helpers. productDocumentsFolder() returns the Cadenzo folder under user documents, and musicFolder() returns the user music directory.

My plan is to point the context at a narrow SongDocumentSettings interface that AppSettings implements. The document then only calls getSettingsTree() and a new getLastSongFile(). getLastSongFile() keeps the same behaviour as before: the first recent file when the list is non-empty, otherwise an empty File. I could have made SongDocument a friend or exposed the members, but that keeps the dependency going the wrong way. An interface lets a test hand in a small fake.

The folder defaults move into SongFolders, which the document already uses, so both sides share one rule. getDefaultDir now asks SongFolders::defaultFolder(key) first and returns it when the result is non-empty. PlaylistDir stays app-specific and is built from SongFolders::documentsFolder(). StemModelDir still goes to getDefaultStemModelDir(), and any other key still returns an empty string. getLastExportMusicXmlDir switches its fallback to SongFolders::documentsFolder(). I need to check that defaultFolder covers AudioDir, OtherDir, SongDir and StemCacheDir with the same paths as before ("Songs" and "Stems" under the documents folder, and the music folder for audio and other). It should return empty for PlaylistDir, or the order of the checks will quietly change behaviour.

I also need to check that AppSettings really derives from SongDocumentSettings, and that every place that builds a SongDocumentContext still compiles. Tests should pin down the following. getDefaultDir returns the same paths as before for each key, and empty for unknown keys. getLastSongFile returns an empty File when the list is empty and the most recent file otherwise. A SongDocument built with a null settings pointer still gets an invalid tree and an empty last document.